The project state carries a `LastInDiameter` field: every tube tried during sizing or recheck writes its inside bore into it, but the value appears to serve no real purpose. Tests have to set it, compare it and check that it resets, which suggests it matters when it does not. Remove this dead working value so that the tube search records only what actually feeds the next recheck. Sizing results must not change.

Right now `KeepTubeTried` takes the trial bore `dMm` and the whole `ProjectState`. Its only effect on the state is `st.LastInDiameter = static_cast<float>(dMm)`. The rest of it copies `LamdaCoef` and `Reynolds` from the trial into the record. Both callers, `SearchTubeTable` and `RecheckOwnTube`, pass `dMm` and `st` only for that write. The recheck test `recheckKeepsRecordsOwnBore` sets `LastInDiameter` to 50 and still expects `rec.Indiameter` to be 20. That suggests the recheck takes its bore from the record, not from this field. I still need to grep the project to confirm nothing else reads it. I could leave the field in place and just stop writing it. That would keep a misleading member in `ProjectState`, so I would rather delete it outright.

`KeepTubeTried` shrinks to `(trial, rec)`, and its comment then covers only the friction values. Outside this file, the member comes out of `ProjectState`, the reset in `ResetProjectGlobals` goes, and the tests lose their references to it: the recheck setup, the lookup-equivalence comparison, and the zero-after-reset float list. Both callers still need `st` for `FirstLiquidSectionBudget` and `TubePasses`, so their own signatures stay as they are. The tests should pin down that sizing and recheck give identical records and budgets with or without indexed lookups. They should also check that every remaining float in the state still resets to zero.